The download list is hard to read. Sizes show as long exact byte counts such as "1,234,567 bytes". Any row at 100% is greyed and struck through, even when its file has since gone missing. A row that waits looks the same as one that is running, and only shows a bare percentage. The list wants short readable sizes, with the exact count kept in a tooltip. A partly fetched row should show how much it holds out of its total. Waiting rows should say whether they are queued or stopped. The file cell should name the file as soon as it is known, and a missing file should explain itself.

Today `DownloadListModel::data` shows the size cell through `sizeText`, which inserts thousands commas and adds " bytes". The progress cell is the raw `progressPercent`, or "Failed". The file cell is "missing" or `filePath`. The only styling beyond the queue-position colour is `finishedLook`, which is true whenever `progressPercent == 100`. It drives a disabled-text foreground and a struck-out font. That condition looks at the percentage, not at `DownloadState::Done`, so the strike-through says nothing reliable about the row's state. I am dropping the grey and the strike-out completely and leaving only the queue-position colour in `ForegroundRole`. I still need to check whether the `QFont` and `QApplication` includes are used elsewhere in the file.

For sizes I keep the exact formatter under a new name, `exactSizeText`, and use it only in the size column tooltip. A new `sizeText` uses `QLocale::c().formattedDataSize` with one decimal in the traditional format. I use the C locale instead of the system locale so that units and the decimal separator are the same on every desktop, and tests can compare strings. A size of zero or less now gives an empty cell, because an unknown size should look blank, not "0 bytes". Any other caller of the old `sizeText` that expects exact bytes needs a look after the rename.

A pending row that already holds data should show it. A small helper works out what the row holds. For the active row with `receivedBytes > 0` it takes that count. Otherwise it derives the bytes from `sizeBytes` times the progress, clamped to 100, and gives 0 when the size is unknown. If the held amount is below a known total, the cell reads "X of Y". Otherwise it shows the larger of held and total, so a row that received more than it announced never reads "of" backwards. The queue side must clear `receivedBytes` when a row becomes pending again, or a retried row would show stale bytes.

In the progress cell, a pending row that is not the active one shows a word instead of a number: "Stopped" when `downloadsStopped()` is true, else "Queued", with "(N%)" added if it has progress. Comparing `r.id` against `activeRowId()` replaces the old percentage check, since the running row must keep its live number. This word depends on queue-wide state, so toggling stop has to refresh every row. `setDownloadsStopped` should emit `rowsChanged` over all rows only when the flag actually flips.

For the file cell, a done row keeps "missing" or its path. Otherwise, when `partPath` ends with `kPartSuffix`, I show it without the suffix, because that is the real target name once the transfer has begun. Before that I fall back to `filePath`, which covers rows typed in with a file. The tooltip on a missing file names the path it was expected at. Other columns keep showing the hint, and the URL column keeps the full address.

Tests should pin down several things. The short size strings and their exact-byte tooltips. An empty size cell for an unknown size. The "of" form for a partial pending row and the single value when held bytes reach the total. "Queued" flipping to "Stopped" and back with a start/stop toggle, with and without a percentage. The file cell stripping the part suffix. Finally, a row at 100% no longer carries a struck-out font or disabled colour.